The code that reads the HHMMSSFF start-of-programme and first-in-cue header fields, and the code that turns a frame count back into HH:MM:SS:FF, is written separately in the repair, delivery-check and comparison code. The copies differ slightly and can drift apart. The header time code and frame-text logic should live in one shared place, and every tool should get the same results from it.

In the repair code, headerTimeCode takes raw GSI bytes. It calls fieldText with the Plugin variant, rejects anything that is not eight characters long, and passes the text to timeCodeFrames. framesText formats a possibly negative frame count with snprintf. The delivery checks and the comparison code each have their own digit parser and frame formatter. The subtitle layer is getting a shared parser for the eight header bytes, which returns a TimeCode, and a shared signed formatter. So framesText can go, together with its cstdio include, and its callers should use the shared formatter. They still need a look, because the shared one can also print a plus sign.

headerTimeCode will take the GeneralSubtitleInformation and use the shared parser. The shared parser does not check ranges, but the repair header comment promises "in range". So I feed the parsed parts through this file's fromParts rather than the shared frame helper, which keeps the repair-side range check, probably. Reading raw bytes also removes any dependence on how fieldText trims the field. Every caller that passes gsi.bytes must change to pass the struct. Tests should cover these cases: a valid field gives the expected frame count, a non-digit byte gives none, an out-of-range minute gives none in repair, and negative counts still print with "-".